The comment on the striped per-key mutexes is out of date. It doesn't say that the stripes are now owned by the record store under maintenance, and its list of single-key writers leaves out purges. It should describe current ownership and name every writer that takes a key's stripe, so the locking rules stay trustworthy for anyone touching record writes.

Right now the header comment describes the stripes as belonging to the store. It lists Put, DeleteKey and the cleaner's sweep and eviction as the writers that read the old record and write the new one under a key's stripe. The maintenance code has since moved onto a record store. The cleaner's ExpireRecord now goes through a RecordChange on the record store instead of calling LockKey directly, and the access updater builds a multi-key RecordChange in place of LockKeys. So the comment should say who holds the stripes and point readers to maintenance/record_store.h. A purge also replaces a key's record, so it belongs in the list of single-key writers. I'll only name it and won't describe its mechanics, since I still need to check how it locks.

The rest of the text still holds, and I'm keeping it. That covers the guarantee of one total adjustment per replaced record, the point that no replaced raw file escapes the deletion queue, and LockAll taking stripes in ascending order for background multi-key writers so that no two holders wait on each other. The edit is documentation only, so no test changes. Tests that already exist for concurrent writers of one key keep pinning the behaviour the comment describes.